When the worksheet advice names several parameters in one Persian sentence, such as the ones it judged or the ones it left out ("RBC، Hb، Plt"), the list of Latin names shows in the wrong order. The whole list is laid out as one left-to-right run, so a reader going right to left meets the last name first. The list should read from the right like the sentence around it, with its first name first. This applies to the analysis label and to the action lines of both the T-Brittin and the duplicate CBC worksheets. Today the advice misstates the order a clinician is meant to follow.

persianSentence currently splits the text into lines. On each line it keeps every Latin term that ends in a percent sign whole by wrapping it in ltrSpan through ltrMatches. If the line holds Persian, it then makes the line right-to-left. A run like "RBC، Hb، Plt" gets no treatment. The Arabic comma between the names is a weak character, so the bidi algorithm probably resolves it to the direction of the strong Latin letters on both sides. The whole list then becomes one left-to-right run placed inside the right-to-left line, and it reads from its last name.

The fix is to isolate each name in the list separately, so the commas and spaces between them fall back to the paragraph's right-to-left direction. One option is to wrap the whole list in a single span. That would keep it left to right, which is exactly what is wrong. Another is to put marks around the commas. Isolating each name with the existing ltrSpan is simpler and matches how terms are already handled. To do that I will turn ltrMatches into a general withMatches that takes a replacement callback. ltrMatches stays a thin wrapper over it, so its behaviour does not change. The list pattern is a Latin name followed by one or more groups of "، " and another name. It needs at least two names, so a single name is left alone. The list pass runs before the percent-term pass. A name in a list never ends in a percent sign under this pattern, but a list item like "CV٪" after a comma would have its name matched as part of a list without its sign, so the two passes can overlap. The header comment on persianSentence needs to say this too.

The test builds both the T-Brittin and the duplicate CBC tabs and fills WBC and Hb in both columns with values that hold. It then checks three things with the reading-order helper, using the label's own font and auto direction. In the analysis label, WBC is read before Hb. The left-out names read in order RBC, Hct, MCV, MCH, MCHC, Plt, followed by the Persian word for evaluation. In each action label that mentions RBC, the Persian word for "for" comes before the same list. The test also asserts that such an action label exists, so the check cannot pass vacuously. Each tab is deleted afterwards.